The order editor loses charge lines and typed data in several everyday edits. Changing the item, unticking 自带药, or switching billing from 不计价 back to normal drops the route's charge lines, and the item's own lines do not come back. Leaving the drug pick list without choosing clears the dose of an order that already had its drug. A name that matched nothing is not looked up again when the field is left again unchanged. Stop time, stopping doctor, ordering department and nurse share Alt letters with the fields beside them. After the "changed elsewhere" warning, only some editors reread the order. All of these should behave consistently.

Today the route's charge lines are added in only one place. cmbAdministration_Click finds the route's linked charges through ClinicVsCharges and gAdminTable, then calls replaceRouteLines. Every other path that rebuilds the line list drops them. In txtOrder_Validate, choosing a clinic item calls showLines({}) and then LoadItemCharges. Choosing a drug replaces the lines with the drug's own line. Unticking 自带药 rebuilds the drug line, the item's lines and the dispensed dose. None of these put the route back, so the order ends up billed without its administration charges. I want to pull the route lookup out into routeLinks() and have cmbAdministration_Click use it. Then I can add a keepRouteLines() that reads the draft, asks the rules layer whether route lines are missing, and if so restores them. The restore should go through restoreRouteLines, which scales them to the day by the frequency. I call it at the end of each rebuild rather than re-running cmbAdministration_Click, because that handler also makes the nurse choose the frequency again.

routeLinesMissing has to stay quiet for a sub-order, for an order with no route, and for anything not billed normally. Otherwise 不计价 or 自带 orders would regain charges. The same reasoning covers the switch back from 不计价. cmbBillAttr_LostFocus currently only re-syncs 自带药. I want to remember the billing index when cmbBillAttr gains focus, in focusIn. When it leaves normal and comes back, and itemLinesDropped shows that only route lines (or none) remain for a real item code, I rebuild the item lines. That rebuild is the old unticked branch of chkZdy_Click. I extract it into rebuildItemLines(), which clears the lines first and ends with keepRouteLines, and chkZdy_Click calls it when unticked. itemLinesDropped must return false for an empty or free-text item code so a free-text order gets nothing. The 自带药 branch in LostFocus should return early so the two paths don't both rebuild.

In txtOrder_Validate, the dose and unit are cleared before chooseDrug runs, so backing out of the pharmacy pick list loses the dose even when the drug stays. I move the clearing after chooseDrug. chooseDrug then has to clear them itself wherever a drug is actually picked or the order is left without one, which is the other side of this work. Also, the early return on t == oldText_ fires even when the text was never resolved to an item. I add the condition that ItemCode is non-empty, so an unresolved name is looked up again.

For mnemonics, the four record boxes currently borrow &K, &T, &Y and &H, and pressing the letter twice is needed to reach them. Giving them &1 to &4 gives each its own key. The keyboard tests that expected the shared groups need to shrink to just the patient header.

showChangedElsewhere in the base only shows the message. The subclass does SetDisplayMode plus reload-or-clear. I move that into the base so every editor rereads or clears after the warning. The subclass then refreshes its list first and calls the base last, so reloadSelected reads the refreshed row.

Tests should pin down several things. Route lines should survive picking a new item or drug and unticking 自带药, but not come back for 不计价 or sub-orders. Switching 不计价 to normal should restore the item lines. A cancelled pick list should keep the drug's dose, and a miss should re-query on a repeated leave. Each digit should reach its box, and after a removal notice the editor should show nothing.